The stress test that runs eight threads over the shared foundation still uses the old naming: its thread-local bounce counter carries a `t` prefix, and it refers to constants by `k` names, namely `StandinStringEncoding::kMacJapanese` and `GEncoding::kConvertOK`. The rest of the codebase is moving to a single convention, with `c` for constants and `s` for static or thread-bound storage. This file should follow that convention so it builds against the renamed constants and reads the same as its neighbours. The test's behaviour must not change: the same checks, the same bounce limit, the same sends.

The test declares `thread_local int tBouncesLeft = 0`. `RestlessReceiver::Receive` reads that counter. When the message is a multiple of three and the count is above zero, it decrements the counter, unsubscribes and resubscribes. Each worker thread sets the counter to 2 right before `Send(round)`. The comment explains why the limit exists: a receiver that rejoins is called again within the same Send, so bouncing without a limit would keep the Send from ending. The test also builds a `PMacPlatformEncoding` from `StandinStringEncoding::kMacJapanese`, and it compares `GetBuffer` results against `GEncoding::kConvertOK`.

The constants themselves are being renamed from `k` to `c`. Other files already use `cMacJapanese`, `cMacRoman`, `cConvertOK`, `cConvertFailed`, `Change::cSet` and similar names. Once those renames land, the old names here probably stop compiling, so this test has to switch to `cMacJapanese` and `cConvertOK`. The thread-local counter only needs renaming for consistency. I'm giving it the `s` prefix, because the convention seems to treat per-thread storage the way it treats statics. Calling it `c` would be wrong, since the counter is written and decremented. Adding a separate `t` category would break the two-prefix scheme the other files follow.

Nothing else in the file needs to move. The declaration and every use of the counter have to be renamed together: the check and the decrement in `Receive`, and the reset to 2 in the worker loop. Missing one would either fail to compile or, if some other `tBouncesLeft` were still visible, silently bounce without any limit. `cSignalId` already uses the new style. The local variables `shared`, `sjis` and `round` stay as they are; `shared` is const, but const locals elsewhere, such as `length`, keep plain names. I should grep the whole project for any remaining `k` uses of these enumerators, and check that no other test still declares `tBouncesLeft`.

No new test is needed, because this is a rename with no effect on behaviour. The existing stress test is the guard. It should still finish with zero failures, and each Send should still end, which shows the bounce limit is still read and decremented under its new name. A clean build across all changed files confirms that none of the old names remain.